Some messages still pick German text only when the language code equals 7 exactly. They should follow the same German check as the rest of the file, so that every German setting the program supports gets German text. As it stands, the message about a dataset being saved back at stop and the documentation status messages can come out in English while the rest of the output is in German.

Two functions, SavedAtStopLine and DocumentLine, test `language == 7` directly. They return German text only for that exact value and fall back to English for everything else. The file already has a `German(language)` helper, and from the task's framing other message builders probably go through it. If `German` accepts more than the single value 7, these two functions behave differently from their neighbours. That gives mixed-language output: for example, LoadedLine in German right next to SavedAtStopLine in English. I need to check what `German` actually covers.

The fix is to route both checks through `German(language)` rather than adjusting the literal. That keeps one definition of German. I should also search the file for any other leftover comparisons against 7. A test should take a German code other than 7, if `German` accepts one, and confirm that SavedAtStopLine and each DocumentEvent case, such as kRebuilt, return German text. It should also confirm that a non-German code still gets English.